The simulator and mdhost each carry their own private copies of the same two number checks: a whole-number check and a positive-seconds check. They behave almost identically, but the copies can drift apart, so an option like --port or --duration could quietly accept different input in one tool than in the other. I want both tools to share a single definition of "decimal whole number" and "positive finite number" so they reject the same bad input in the same way. User-visible option names and error messages should stay as they are. A few overlong lines in these tools and their tests also need wrapping.

Right now the simulator's option parser defines ParseCount and ParsePositive. ParseCount rejects empty text or anything that is not a plain digit, clears errno, calls strtoull, and accepts the result only if errno is still zero. ParsePositive calls strtod and accepts the value only if parsing consumed the whole string and the result is finite and greater than zero. mdhost's option parser has ParseUnsigned and ParseSeconds. ParseUnsigned does the same as ParseCount but also checks the end pointer, and ParseSeconds matches ParsePositive exactly. So there are two copies of each rule, and they already differ slightly. That is why I want them merged.

I'll put one pair of helpers in a shared header, tools/common/number_text.h, as ParseUnsignedText and ParsePositiveText, and have both parsers include it. Each tool then no longer needs <cerrno>, <cmath> or <cstdlib> for its own checks. I could instead export one tool's helpers for the other to use, but that would make mdhost depend on simulator internals or the reverse. A neutral location under tools/common is cleaner, and the build will probably need the header added wherever common sources are listed.

The shared versions have to keep every rejection the callers rely on. The unsigned parser must reject empty text, signs and whitespace, which the digit-only check handles, and must reject overflow through the errno check. I'll keep the end-pointer check too, since it costs nothing. The positive parser must reject trailing junk, "inf", "nan", zero and negatives. Call sites keep their own limits and messages: --port still rejects anything above 65535, the count-style options still reject zero, and --duration still goes through a local double before it is stored. A few other files have includes that are probably no longer needed, such as <cerrno> and <climits>. I need to check each one's remaining uses before dropping it. I'll also wrap the overlong lines in the sim main, the test helpers and the mdhost tests, which changes no behaviour.

Tests should cover the shared rules through both tools. For --port, 65535 is accepted, while 65536, "-1", "+5", an empty value and a digit string too long for unsigned long long are all refused. For --rate, --pause-seconds and --duration, "0", "-1", "inf", "nan" and "1x" are refused. For mdhost, --channel, --disable and --device-id reject non-decimal ids, and --duration keeps its existing error message.